Lookups of section, component and key names already ignore case for ASCII, but non-ASCII names such as "ÄRGER" or Greek or supplementary-plane letters probably still have to match case exactly. Translators use such names, so lookups should fold case for any UTF-8 text.

The parse table in kParseCases covers case-insensitive lookup only with ASCII, in the "KeyAndSectionWithoutCase" entry ("LibRes" found as "libres", and so on). I suspect the comparison path folds only ASCII bytes, but I still need to check that. Plain byte-wise lowercasing cannot match "Ä" with "ä", and it cannot handle characters that need more than a simple one-to-one mapping. So I am moving the comparison to Unicode case folding over decoded code points rather than adding more byte tables.

The new test row needs to cover the hard cases. The section is "ÄRGER", looked up as "ärger", which covers two-byte Latin. The component is "ΣÉ", looked up as "ςé". The final sigma only matches capital sigma under real case folding, not under a simple lowercase mapping. The key is a four-byte Deseret capital, looked up by its lowercase form, which checks supplementary-plane decoding and, if the comparison goes through UTF-16, surrogate pairs. The value "1" must still come back unchanged.